A loan whose schedule ends before its last term, or still leaves debt, sometimes gets no warning at all. This happens whenever deleting the payment (or, for a serial loan, the instalment) and calculating again would give back the same figure. The user then sees a short schedule with no explanation. Also, events dated after the loan has been paid off are silently dropped from the figures. I want every early end or leftover debt to be warned about. The "delete and calculate again" advice should appear only when doing so actually gives a schedule that runs to its last term. Each event falling after the last term should be named in a warning saying it is not counted.

Today both overloads of Advarsler build the repayment warning from AfviklingsAdvarsel, always with the advice text ("terminsydelsen"/"terminsafdraget"). They then keep it only if GenfindesVed fails, meaning only if deleting the key value and recalculating does not land within half an øre of the value the model holds. The comment above GenfindesVed explains the intent: the recalculated schedule may end early too, because an irregular first term repays part of the debt. But the effect is that the whole warning is dropped whenever the value is refound. A schedule that stops short, or leaves debt, goes unmentioned merely because recalculating would not change the number. Whether the advice is useful and whether there is something to warn about are two separate questions, and the code answers both with one test.

I want to split them. First, I decide whether to warn by calling AfviklingsAdvarsel with no advice strings; if it comes back empty there is nothing to say. Second, for the advice, I need a better criterion than "the same value comes back". The useful question is whether recalculating yields a schedule that itself runs to its last term without leftover debt. So I add PasserVed next to GenfindesVed. It copies the model, zeroes the key value, runs the calculation, and checks that it succeeds and that AfviklingsAdvarsel on the copy is empty. The advice argument is then passed only when that holds, otherwise nullptr. GenfindesVed may no longer be used here; I need to check whether anything else still calls it before deciding its fate. Its comment should lose the part about the irregular first term, since that reasoning no longer drives this decision.

Passing nullptr as the advice means the helper that builds the advice sentence must cope with it. Slet concatenates szVaerdi into a std::string, which would crash on a null pointer. It should return an empty string instead, so the warning carries no "Slet … og beregn igen" tail. AfviklingsAdvarsel probably routes its advice through Slet; I should confirm that the nullptr passed for szSoeg in the no-advice probe is never reached once szVaerdi is null.

The second gap is events after the schedule has ended. A repayment beyond the debt settles the loan on its own row, and later events have no loan left to act on, so they silently vanish. I add EfterSidsteTermin. It takes the last row's m_dtTil and names every event whose m_dtFra lies strictly after it, using the event's own Tekst(bSerie) so serial and annuity wording match. An event on the last day itself is not named, since it still falls within the schedule. An empty schedule yields nothing. These messages come before the repayment warning and are added even when AfviklingsAdvarsel is empty. The function lives outside the anonymous namespace, so it probably needs a declaration in the advarsel header.

Edge cases: a model whose recalculation fails must not get advice, which PasserVed handles by requiring Udfald::beregnet. Running the calculation on a copy has a cost per warning, but only when a warning already exists, since that check runs first.

The test should take 1 000 000 kr. at 4 % over 120 monthly terms from 1 January 2025. It adds 2 000 000 on 15 January 2026 and 10 000 a year later, and runs for both annuity and serial loans. It should pin thirteen rows, the settling row's information text giving the amount actually repaid, and exactly one warning naming the later event. That shows the settled loan itself draws no repayment warning.